The updater's version check leaves what it learns from the server in namespace-level globals: the description text, both version counters, the file checksum, the installed version text and the screen mode. The update step then reads those globals back. If a second check runs between showing an offer and installing it, the install follows whatever the later check saw, which may be a different archive, version and checksum. The tests also have to reset shared state by hand. The update should install exactly the offer that was shown. Each check's findings should travel with its result, not through shared state.

Right now CheckServerVersion fills several globals in the updater namespace. UpdateXmlText is cleared, then set to the response body. ServerVer1 and ServerVer2 come from ServerVersionPair, ServerFileMd5 comes from the "filemd5" value, and InstalledVersionText is built from the installed pair. It also fills ScreenMode from GetDisplayMode. The beacon helpers, UpdaterBeaconUserText and UpdaterBeaconUrl, read those globals. The install's Download step reads UpdateXmlText to find "alifile". Only updateDue and logRows go back in VersionCheckResult. So any check overwrites what the next install will use.

The fix is to make the check produce a value and have the install take that value. VersionCheckResult gets a ServerOffer holding the description, the version pair and the file checksum. It also gets installedVersionText and screenMode. CheckServerVersion builds the result from the start and fills these fields in place of the globals. Then the globals can go away completely. A simpler option would be to snapshot the globals before running the update, but that keeps the shared state and the reset code in the tests. Passing the offer explicitly makes the dependency visible in RunUpdate's signature.

The beacon needs the same data, so UpdaterBeaconUserText, UpdaterBeaconUrl and SendUpdaterBeacon take a const VersionCheckResult&. The URL is still computed up front and captured by value in the thread lambda, so the thread never reads the result after the check returns. The separate UpdaterBeaconThread wrapper only forwarded to SendUsageBeaconRequest, so the lambda can call that directly. The server counters still pass through VersionCounter, so odd server text like " 1\r\n" still becomes an integer in the URL. A default-constructed result must still work: with an empty site id no request goes out. That is decided by ConfiguredUsageBeaconUrl's configuration, not by the result's contents.

Elsewhere, UpdateRun has to take a const ServerOffer& and hold it as a reference member. It must not outlive the offer, which is fine because it is a per-call object inside RunUpdate. Download has to read "alifile" from offer_.description, and the checksum check has to use the offer's fileMd5. UpdaterRoutines::runUpdate changes to take the offer. UpdaterWindow has to keep the VersionCheckResult it got, probably as a check_ member, and hand check_.offer to the update when the user proceeds. The installation code had its own include of the version-check header only to reach the globals, and that include can probably be dropped. I'll confirm nothing else in the project still refers to UpdateXmlText or the other names before deleting them.

For edge cases: when the URL is empty or the server does not answer, the description stays empty. ServerVersionPair and UpdateDescriptionValue then work on empty text, as before. updateDue still requires answered. The log rows are unchanged apart from reading offer.description.

For tests, the version check test should read the version, checksum, installed text and description from the returned result. The beacon test should build a VersionCheckResult by hand with the awkward counters and screen mode, and call SendUpdaterBeacon with it. The fixture's manual clearing goes away. It needs a helper that keeps the offer from a due check. The key new test publishes an archive and keeps the offer. It then serves a description naming a missing archive with a newer counter and a zero checksum, and runs another check. Running the update with the kept offer must still succeed, install the original file and record 1/92728.